QName values should behave like proper XPath QNames. Two QNames with the same namespace URI and local part currently compare unequal when their prefixes differ, because comparison looks at the raw stored text. Equality should ignore prefixes. The QName accessors should read the namespace from the value itself, and string values should show only the lexical form. This matters for correct `eq` results and for the QName functions.

Right now a QName's text holds the lexical form, then `kXpathQNameUriMark`, then the URI. Readers find the string value by calling `xpath_qname_lexical_length` and copying that many bytes. Atomic equality falls through to `strcmp` on the whole text, so `p:n` and `q:n` in `urn:x` differ. I want the URI first, then the mark, then the lexical form. With that order the lexical form is a NUL-terminated suffix. `xpath_qname_lexical` can return a pointer into the text, and callers such as `carrier_text` and `xpath_to_string` can use a plain C string instead of a length. Also, `xpath_qname_uri_length` gives a prefix that `memcmp` can compare directly. Equality then becomes equal URI lengths and bytes, plus equal local parts after any colon in the lexical form.

Edge cases: a QName with no namespace has no mark, so the lexical form is the whole text and the URI length is 0. NULL text yields "" or 0. I also expose `xpath_is_ncname` so the QName constructor can reject bad local names. Tests should pin down several things. `eq` holds across different prefixes and fails across different URIs. `string()` shows `p:n`. `namespace-uri-from-QName` returns the stored URI. Bad names raise FOCA0002 or FORG0001, and an undeclared prefix raises FONS0004.